The check for "this normal is exactly the world +Z, so use the world frame" is written twice. The curve-geometry header has an inline `isWorldZ`, and `OdGeMatrix3d::setToPlaneToWorld` spells the same condition out by hand. They could drift apart. There should be one shared definition that every caller uses.

Right now the curve-geometry header defines `odDbCurveGeom::isWorldZ` inline. It tests that z is exactly 1 and x and y are exactly zero with the sign bit clear, and it pulls in <cmath> only for `std::signbit`. `ecsAxes` and `OdDbPolyline::toWorld` call it. `OdGeMatrix3d::setToPlaneToWorld` repeats the same five-part condition inline so it can return identity. The Ge layer cannot sensibly depend on a Db header, so the predicate belongs in Ge. The Db side should include it from there, not Ge copying Db. I'll put it in a Ge header as `odge::isWorldZ`, drop the header's local copy and its <cmath> include, and include the Ge header instead.

Every caller then has to be qualified as `odge::isWorldZ`: `ecsAxes`, the polyline `toWorld`, and the matrix code. Other users of the old unqualified name probably exist and still need a look. The semantics must not change. A negative-zero x or y must still fail the test, and exact comparison must stay, with no tolerance added. A test should pin down that (0,0,1) matches, that (-0,0,1) and a nearly-+Z normal do not, and that `setToPlaneToWorld` still returns identity only in the exact case.